The dialogs layer depends on the application shell. The categories dialog's entry points take a KelpoView or a MainFrame and reach into the MDI area, the current sub-window and the frame's open-document routine. As a result these dialogs cannot be built, reused or tested without the whole shell. The categories commands should work from plain inputs: a parent widget plus the document, or a parent widget plus the store. The caller should keep the decision of what to open. This matches how the options, bookmark and annotation dialogs are being decoupled.

Today RunCategoriesDialog(KelpoView*) gets the document from the view. A second overload, taking a MainFrame, looks up the current MDI sub-window and casts its widget to KelpoView. RunOpenByCategoryDialog(MainFrame*) runs COpenCategorizedDlg on the frame's store. When the dialog is accepted with a non-empty path, it calls frame->OpenDocumentFile itself. These three entry points are the only reason this file includes the QMdi headers, kelpo_view.h and main_frame.h. They also pull doc_open.h and strings.h from the shell and resources directories, while the core directory now holds them.

I plan to cut the shell types out of the signatures. The Categories command will take a QWidget parent and a KelpoDoc. It keeps its early return on a null doc, so a view without a document stays a no-op. The MainFrame overload goes away entirely: finding the active sub-window's document is the shell's job. The open command will return the chosen path as a std::u16string. It returns an empty string when the dialog is not accepted and the dialog's own path, which may be empty, otherwise. The caller opens the file and reports errors, just as the comment on OpenDocumentFile said it does. I could have passed in an open callback, but returning the path is simpler and keeps the shell in charge. This follows the same direction as the callback the options sheet now uses to apply its changes.

The header changes accordingly: it forward-declares KelpoDoc instead of KelpoView and MainFrame, and its comments are updated. Callers in the frame and the view need updating too, probably in the menu handlers. A test should check that an empty path is returned on cancel and that a null doc returns without showing anything.